The quillane-get end-to-end tests only pass on Linux-like systems. On a Windows build they fail, even when the program behaves correctly. They compare the program's standard output with strings that assume lines end in a bare newline and that the saved file's path is joined with a forward slash. A Windows console program writes CRLF and joins folder and name with a backslash. We want these tests to check the same behaviour on both platforms, exactly as strictly as before, so the Windows port is covered by the same suite and not skipped or loosened.

The quillane-get tests run the program in a temporary folder and check its standard output against fixed text. The happy-path test expects three progress lines, then "Currently: Finished Download Sucessfully", then the saved path, which it builds from `folder.Path()` plus "/image1.jpg". Every line is written with a literal "\n". The show-link test looks for "Thumbnail Link: ... maxresdefault.jpg\n" and the failing-link test looks for "Currently: Stopped due to error\n". The version check expects "quillane-get <version>\n". All of these are byte-exact, so they break on Windows for two separate reasons.

The first is the line ending. Text written to a Windows console stream goes through CRLF translation, so every newline the program prints arrives in `r.out` as "\r\n". The second is the separator in the path the program prints last: on Windows it joins folder and file name with a backslash. The thumbnail URL is not affected, because it is a URL and keeps its forward slashes. Only the line ending after it changes.

One option is to normalize the captured output by stripping "\r" and swapping backslashes. I don't want that. It would also hide a real stray CR or a wrongly built URL, and the tests would no longer show what the program actually writes. Another option is to loosen the checks to substring matches, which would drop the exact-order assertion of the happy-path test. Instead I'll define two file-local constants chosen with `_WIN32`: one for the line ending and one for the path separator. Then I'll build every expected string from them. The assertions stay exactly as strict, and each platform's expectation reads as what that platform really emits. This matches how the other test sources are being ported: small `_WIN32` branches that keep the POSIX behaviour unchanged.

There are edge cases. `folder.Path()` itself has to be in the form the program prints, or the joined path won't match. I'm relying on the temporary folder's path already being in that form on Windows. That probably deserves a look in the temp-folder helper. The usage check with `rfind("Usage: quillane-get", 0)` only tests a prefix, so it needs no change. The stderr assertions are also left alone: the empty-stderr check holds on both platforms, and the 404 message is matched without its line ending. The `--ca-file` argument built with `folder / ".ca.pem"` goes to the program as an argument and is not compared, so it can stay as it is.

After this, the tests should still pin down the whole stdout of a successful run, byte for byte and in order, ending with the saved file's full path. They should also pin the exact version line and the presence of the thumbnail-link and stopped-due-to-error lines with their platform's line ending. On Linux the expected strings come out identical to today's, so nothing changes there.